The test where the watched folder is switched to an empty one mid-pass assumes the first timer tick always writes photo 1. Other changes let a tick pass without a reduction while a photo is being selected, so the test switches folders too early. It should switch right after photo 1 is actually written.

Right now the test counts timeouts of f.Timer1 and calls f.File1->setPath(empty.path()) on the first one. It assumes that tick is the one that wrote photo 1. Once a tick can go by without a reduction while the photo is still being selected, that assumption fails. The folder would then change before anything has been converted, and the test would no longer check the mid-pass case it is named for.

Counting a different number of ticks would just swap one timing assumption for another. Instead I key the switch on observable progress: when converter->calls.size() reaches 1, photo 1 has been written. A flag makes sure the switch happens only once, because later timeouts may still see one call before the pass ends. The rest of the test stays as it is: it waits up to 10000 ms for the timer to stop. The comment needs updating to explain that a tick may pass without a reduction.